Tivela on Linux lacks two user-facing messages. One is the "Learn More" explanation in the selection prompt, which should tell people how reading a selection works under X11 and why Wayland can't. The other is a notice for desktops with no system tray, telling people how to get back to the popover.

The Wording namespace holds the app's user-facing strings, such as installCommand for the apt hint. It has nothing yet for the selection prompt's "Learn More" or for a desktop with no tray. The delegate uses QSystemTrayIcon and a ShellServices::selectionReadable check. So it probably needs a title and body for the selection help, plus a line to show when the tray is unavailable. Keeping these strings in Wording keeps the wording in one place and testable, rather than inline in the delegate.

The help text takes the shortcut as a parameter so the message names whatever the user saved. It must state honestly that nothing needs allowing here. It should also say that Tivela falls back to Ctrl+C, restores the clipboard, never sends Ctrl+C to terminals, and that on Wayland the text must be pasted in. The no-tray message points to starting tivela again. That presumably relies on the single-instance forwarding opening the popover, which still needs a check. A test should pin the shortcut's placement in the text.